An installation that has been running on its SQLite file has no way to move to PostgreSQL without losing data or rebuilding by hand. Operators need a one-shot copy from the old SQLite database into a PostgreSQL database. It must keep every row with its original id, and it must carry over accounts' passwords and active sessions so users stay signed in. After the copy, new rows must get ids past the copied ones. The copy must refuse a target that already holds data, so a migration can never be run twice onto, or over, a live database.

Today the database layer can run on either SQLite or PostgreSQL, and the storage tests already exercise a fresh PostgreSQL database per test through `fresh(...)`. Nothing yet moves an existing SQLite installation's contents across. I want a command-line entry point, `runCopyData`, in `storage/copy_data.h`. It takes `--from` and `--to` database URLs plus an output and an error stream, and returns an exit code. That keeps it callable from the server binary's command handling and, directly, from a test, without spawning a process.

Copying rows over is the easy part. The subtle parts are these. Ids must be inserted as they are, not regenerated, because history, sessions and foreign keys all refer to them. Copying ids explicitly leaves PostgreSQL sequences at their start, so each sequence has to be advanced past the largest id in its table. Otherwise the first registration after the move would collide. Password hashes and session tokens are ordinary columns, so they come across with the rows. Then a token issued by the SQLite server keeps working, and the demo password still signs in.

The guard against a non-empty target matters as much as the copy. A second run onto the same database must fail with exit code 1 and an error saying the target "is not empty", rather than duplicating or clashing. I'd rather refuse than try to merge.

The test should drive the whole path. First it starts a server on a temporary SQLite file with a demo account, signs in, and records SMS history. Then it copies into a fresh PostgreSQL database and checks for exit code 0. Next it restarts the fixture on PostgreSQL with the demo email cleared, so the account comes only from the copy. On that copy, the old token must fetch identical history and the demo credentials must still sign in. A newly registered account must get an id greater than the previous `MAX(id)`, which pins down the sequence reset. Finally, a second copy must return 1 with the "is not empty" message. The test skips when no PostgreSQL server is available.